When a second copy of the panel starts while one is already running (for example with -servicestart), it hands over to the running panel and exits. Before that handover it must not touch the headset. That means no status request, no virtual 7.1 switch, no effect apply and no lighting. It also must not rewrite the user's LastProfile.ini. Otherwise a duplicate start can disturb the device state and clobber saved settings. We want a test that locks this in.

The shell tests already cover devices arriving and leaving, and the app-exit message. Nothing checks what a second start does to the simulated device or to the per-user profile before it gives way to the running panel. A second instance probably runs parts of its startup and shutdown paths before or after it finds the single-instance name taken. If it talks to the device or saves the last profile on its way out, the running panel's state and the user's settings silently change. I want that pinned down in the shell suite, beside the other running-panel behaviour.

The test starts a running panel and confirms the device is present. It then builds the user folder from APPDATA and the InstallFolderName in the [Install] section of AudioConfig.cfg, and writes a known LastProfile.ini there ([Effect] CurrentEffect=3). Next it takes the device journal sequence and launches a second panel with -servicestart. It expects that panel to exit with 0. After that, the journal from that sequence must be empty, which covers status, 7.1, effect and lighting in one check and gives a readable failure message. The profile bytes must be unchanged, and the first panel must still be running. Comparing the exact bytes rather than a single key catches any rewrite, even one that keeps the same value.

Cleanup matters because the test writes into the real APPDATA. I create the folder only if it is missing, remember whether I made it, and after closing the panel delete the profile and remove the folder only in that case. The first panel is closed before the cleanup runs.